When the origin confirms a stored object with a 304, the cache simply keeps serving the stored copy. It does this even when the 304's headers say less about sharing or keeping it, such as private, no-store, a new demand or a shorter lifetime. Such answers should instead stop the shared copy from being served.

Today a 304 only leads to validated(), which clears CACHE_VALIDATE and refreshes the stored and access times. Nothing compares the 304's header against the stored one, so a 304 that adds "private", "no-store", a wide Vary, must-revalidate or a shorter max-age is ignored. I want a predicate in the freshness header that says whether the answer narrows the copy. It should read the answer with freshness_read into a scratch CACHEMAP and compare that against the stored hdr_ fields and cc bits. A revalidated() on the section can then use it to keep the object or drop it.

The rules matter most. If the 304 has any Cache-Control, it replaces the stored one. Any cc bit the stored header lacks narrows the copy, and so does a shorter lifetime, taken as s-maxage and otherwise max-age. Losing a lifetime the stored header had also narrows it. Expires counts only when no lifetime applies, and then it narrows when it is earlier than the stored Expires or the stored header had none. Fields left out keep the stored values, so an empty 304 narrows nothing. Tests should pin down each of these crossings, including Vary: Accept-Encoding alone, case-insensitive directives, and an unparsable Expires.